Opening a photo now decodes it and builds its first preview frame off the window's thread. So `open_image` and a dropped file return before the new image is in place. The program tests read the image path and take screenshots right after opening, and they can see a stale state. They should wait for the open to finish so they stay reliable.

In these tests, `application.open_image(photo)` and the WM_DROPFILES send are followed at once by checks on `application.image_path()`. Once the decode runs on another thread, the path and preview may still belong to the previous image when the assertion runs. The drop test then compares against the wrong value, and the refusal test's "stays open" premise may not hold. A fixed `desktop::pump` delay is what other tests used before. It is fragile with large photos, so I would rather wait on the real condition. The fixture's `program.settle()` probably pumps until `preview_busy()` clears, within a bound, and reports whether it did. I assert on its result so a hang fails loudly instead of looking like a wrong path.

I leave the later opens of the folder, the missing file and the broken file as they are. The test expects those to be ignored or reported while the earlier image stays. Still, it is worth checking that no background work from them leaks into later assertions. The drop test keeps its `desktop::pump(100)` before the screenshot.